The fuzz target for the car index and the car encyclopedia hides bugs instead of finding them. It swallows whatever the loaders throw as a game-file error and every std::invalid_argument from the encyclopedia record parser, so a parser that throws on a record it should accept passes unnoticed. Only the project's own typed errors should count as a refused input, handled the same way in every fuzz target. The record parser should be fed only records its callers would pass it, and any exception it raises then should be reported as a finding.

Today this target wraps LoadCarIndex and LoadCarCyclopedia in try blocks that catch GameFileError and throw the result away. Both the per-record check and the whole-input check call CyclopediaRecord::Parse inside a catch for std::invalid_argument. Inside CheckRecords the catch at least checks that a refused record was shorter than indexSize + 36. The whole-input loop checks nothing at all, so any invalid_argument, whatever its cause, counts as success. The menu target goes further and keeps its own local Refusable that also swallows std::out_of_range, which is exactly what a stray substr would throw. The cause is the same everywhere: each target decides for itself what a refusal is, and they catch too much.

I want one rule in the shared header. fuzz::Refusable runs a step, returns whether it finished, and catches only vehiquo::Error. GameFileError is probably derived from it, and I need to confirm that in errors.h. Any other exception escapes and libFuzzer records it. Here the loads become a Refusable that assigns into a local CarFile, and CheckRecords runs only when the step finished. I could have left Parse inside a Refusable as well. But Parse assumes a record of the right length, and its real callers check that length first. So the honest move is to do the same check before calling it. I skip when the record is shorter than indexSize + kCyclopediaExtensionSize, using a named constant instead of the bare 36. I still need to check whether carfiles.h already exports that constant or whether I add it there. Because the comparison is strict, a record of exactly that size is still parsed and must round-trip.

I apply the same guard to the whole-input loop for both index sizes, 164 and 168. After this, any throw from Parse on an input of acceptable length is a finding, not noise. The comments change too: the file header talks about a typed error, and the whole-input comment says the record has any length the parser accepts. The <stdexcept> include and the direct include of errors.h go away, since fuzz_check.h now brings in errors.h, and the includes are reordered. The menu, vehicle list and text database targets move to fuzz::Refusable in the same way, and the menu target's private helper is dropped.

The fuzzer itself has to hold to these rules. An input shorter than 200 bytes never reaches Parse at index size 164, and one shorter than 204 never reaches it at 168. An input of exactly the threshold length must parse and serialise back to the same bytes. A load that throws anything other than a typed error must now abort the run, not pass quietly.